The calculator only goes one way: from a chosen feeder impedance ZFEED to the input resistance RIN. Users who want a given input resistance, such as 50 ohms for the analysis sweep, cannot ask which feeder impedance gives it. They have to guess ZFEED and recalculate.

Today compute_input_resistance takes ZFEED, SIGMAP and ZFRONT and sets RIN = ZFEED / sqrt(ZFEED/a + 1), where a = 4·SIGMAP·ZFRONT. I need the inverse. Squaring gives RIN²(Z + a) = a·Z², which is a quadratic in Z. With b = RIN²/a, the positive root is Z = b/2 + sqrt(b²/4 + RIN²). The other root is negative, so I drop it. The root is always above RIN, because the square root alone already exceeds RIN. The analysis planning probably uses this when a target rin is requested, to report a feeder.

I return std::optional<double> and do not throw through checked_math. The only invalid inputs are rin or a not positive, and writing the guards as !(x > 0) also rejects NaN. Once past them, the sqrt argument is positive, so plain std::sqrt is enough. I keep the result in double rather than rounding it through single(), so round trips stay precise. The tests should pin down four things. The eleven-element design's own RIN must give back 200. Several targets must round-trip through the forward formula to a tight relative tolerance. Each result must be greater than rin. A zero or negative rin, or a zero SIGMAP, must give nullopt.